The updater fetches the release description from each configured endpoint and the installer from the description's download URL without looking at the address scheme, so plain http addresses are used silently. By default it should use only https addresses, with an explicit builder opt-in for plain http, such as loopback test servers.

Right now `Updater::check` loops over `config_.endpoints` and hands each URL straight to `fetch_`. `Updater::download` does the same with `update.download_url`. Nothing looks at the scheme, so whatever a config or a published description says gets fetched. I'll put a scheme check in the updater itself rather than in the default fetch. Callers and tests can inject their own `UpdaterFetch`, and the rule has to hold no matter which fetch is used. The opt-in is a `bool` that defaults to false on `UpdaterBuilder`. It gets a setter and is copied into `Updater` in `build()`, next to `max_download_`.

In `check`, an endpoint that fails the check should not end the loop. It sets `last_error` and moves on to the next endpoint, the same way a failed fetch is handled. In `download`, the check fails before any request is made. The prefix match is exact: "https://", or "http://" when the opt-in is set. The loopback child-process test has to opt in, and it still verifies the signature. A test should pin down two things: a release whose installer URL is http ends in an error, and only the description URL is ever requested.